The CfgMgr code that walks the factory's categories is written out separately in Load, Save and InitFactoryDefault. Both InitFactoryDefault overloads also repeat the whole reset-and-notify sequence. I want a single shared path for each of these, with behaviour left unchanged, so later edits can't make the copies drift apart.

At the moment Load, Save and the no-argument InitFactoryDefault each read GetCategoryCount and then call GetCategory for every index, and each guards against a null factory. The two InitFactoryDefault overloads go further. Each one runs ResetOne for every category while holding d->lock, gathers the records that reset successfully, and then, after releasing the lock, calls OnCfgDataFactoryDefault when there is an observer and the map is non-empty, followed by ReportChanged. The only difference between the two is where the categories come from.

I'll add three private helpers. The first turns the factory's categories into a vector in registration order, and returns an empty vector when there is no factory. The second does the locked reset. The third does the unlocked reporting. Splitting locking from reporting keeps the observer callbacks outside the lock, as they are now. The set overload converts its categories into a vector, so the order stays ascending, and it still returns InvalidArgument when the set is empty. Load and Save keep taking the lock themselves. The new helper that lists categories takes no lock, so calling it inside their locked scopes is fine. The header will need the vector include. Tests should check that the observer fires only when at least one reset succeeded, that the categories are reset in order, and that having no factory does nothing.